The save_writer tool for the many-writer tests no longer saves games the way the program does. It still writes each game straight into the pupil's file through the merge and then reloads the file. The program now first writes each finished game to a file of its own, then writes the pupil's file as the union. The tool needs to save the same way, so that the concurrency tests exercise the real save path, including a failed game that is retried later.

Today the tool keeps a deque of result-line strings. For each one it calls rewriteFile with mergedPlayerFileContent and then reloads the pupil's file with load(). The window's enregistrer no longer does this. It gives the game an id, builds a FinishedGame from that id, the level, the result line and the checks, calls recordGame, and shows the text that recordGame returns through chargeinfos(&written). A tool that still goes through rewriteFile tests a path the program no longer takes, and the game files are never written under contention at all.

So the waiting queue holds FinishedGame values instead of strings, and each one gets its id from newGameId() when it is created. Each round pushes FinishedGame{newGameId(), 1, resultLine(...), ""} with no answers recorded. saveWaiting calls recordGame(directory, name, waiting.front(), lines, false) and assigns its return value to loaded, which replaces the separate reload. That matches the window, which shows what was written. The key point is the retry case. A game whose save threw EInOutError stays at the front of the queue and keeps the same id, so the next attempt finds its game file instead of creating a second one. This mirrors how keepPendingGame carries idPartie into the kept game. I need to include players/game_files.h and rules/answer_record.h, and update the header comment to describe the new order of writes.

The tests that drive this tool should check three things. Every copy's results appear exactly once in the pupil's file. Each game has exactly one game file, even when it was retried after a failure. No game is lost once the final retries finish, apart from any that never got saved, which the tool still reports on stderr.